The recorder is not brought up to date when the user changes the recording source, picks a new file name or format, or closes the recording settings dialog, even if the dialog is cancelled. The recorder should follow the panel's current setup right away, so that problems such as an MP3 bit rate the chosen sample rate cannot use are reported as soon as the setup changes.

Three handlers in RecorderPanel change what CurrentSetup() returns. ChooseRecordingSource sets the wave device, Label9Click sets WaveNomeDir, RecordingFileName and WaveFormatoFile, and BitBtn15Click runs the settings dialog. None of them tell recorder_ about the new setup, so it works from stale settings until something else refreshes it. I'll make each of them call recorder_.KeepReady(CurrentSetup()) after its own state changes, before any UpdateRecorderPanel call. Wiring it into each place that changes the setup seems clearer than refreshing inside UpdateRecorderPanel, which probably redraws more often than the setup changes. The new text 273, about an MP3 bit rate that is not allowed at a given frequency, is probably shown when the recorder checks a setup it has been handed.

In BitBtn15Click the call goes after the `if (!self) return;` guard, so a panel destroyed during dialog.exec() is never touched. It also runs whether or not dialog.Tag is 1, because the card, source or format may have changed even when the dialog was cancelled. The message table test has to expect three directives for 273. A test should check that after each of the three actions the recorder holds the panel's current setup.